Filter detection in an AS3 method body fails when one filter expression sits inside another, as with nested `.(...)` predicates. The outer candidate sees branch edges that belong to the inner filter and rejects itself. The check that no try block starts inside a candidate range is also slow and indirect. Both nested filters should be recognised, and that check should be a quick direct test.

In FindFilters, each candidate range [start, end) is validated by walking the sorted edges whose target lies inside it. Every edge must be either one of the filter's own edges (enter, branch to skip, loop back to repeat) or an edge inside the condition region. A filter accepted earlier is recorded in `ends` as start → end. Its internal edges, such as its own loop-back and skip branch, are neither "own" nor "inCondition" for the enclosing filter, so `ok` turns false and the outer filter is dropped. My fix is to look up, for each edge, the greatest entry in `ends` whose key is at or below the edge's target. If that entry starts after the outer `start` and the target is before its end, the edge lies inside an inner filter. Then I jump the iterator to just before the first edge at the inner filter's end, and the loop increment picks up from there. That skips the whole inner block at once, which is better than testing each edge. This assumes inner filters are processed and placed in `ends` before outer ones, which I still need to confirm.

The try check currently calls FlowOf(j) against InsFlow(j) for every instruction in the range after start. I'll replace it with a lower_bound on the sorted m_vecTryMarkers for the first marker at or after start+1 and reject the candidate if that marker falls before end. This probably assumes the markers are sorted by instruction index, so I should check that. Tests should cover a filter nested inside another filter, a filter with a try starting inside it (rejected), and a try starting exactly at `start` (still allowed).